Printing a long report is slow, and the cost is in building each cell's text. For every record, every column asks the view to find its field again by label and re-reads the column's picture from its text. Reports ask the same few labels on every record, and neighbouring records often repeat a value, such as songs of one album sharing a date and album title. Reports should produce exactly the same text as now, including the empty result for an unknown label, but without repeating that setup work or reformatting a value that has not changed.

Today ReportRecords::text looks up the label on every call with view_->column, getting a FieldDesc and a record buffer pointer. With a picture, it passes the picture text to formatPicture together with either the stored string or the value converted to double. A missing view or field gives an empty string, and a value that is neither a double nor an int64 does too. Nothing is kept between calls, so the label lookup and the picture parsing happen again for every cell of every record.

I want to keep, per label and picture text, a small remembered entry in a mutable vector on ReportRecords. Each entry holds the field, the record pointer, the picture parsed once with Picture::parse, and the last value formatted along with its output. The header can say why this is sound: the view's columns stay as opened, so the field and buffer found once remain valid while records move. For text fields I compare the freshly read string with the last stored one. For numbers I compare the double. When they match, I return the remembered output. I could cache only the lookup and still format every time, but repeated values between neighbouring records are common enough that skipping the format also pays off. A linear search over the entries is enough for a handful of labels.

Several details need care. open() builds the view anew, so it must clear the entries, because any found before then point at nothing or at an old view. An entry created with no view keeps a null field and still returns empty. The empty-picture path stays as it is today, calling toString directly. A value that is neither a double nor an int64 returns empty before anything is remembered. Numeric comparison is by ==, so NaN always reformats. Negative and positive zero compare equal, so probably a cached "0" could be reused for -0. That is worth checking against what the picture prints. Each entry's reference is used only within one call, before any further push_back, so vector growth does not invalidate it in use. I also need the NumberText and Picture headers.

A test should pin down that a report's output is unchanged. It should cover text and numeric columns with pictures, values repeating across consecutive records and then changing, an int64 column, an unknown label giving empty text, and reopening the records then reading again.